The main window cannot be used well from the keyboard. Once focus is in a section's grid, Tab probably moves from cell to cell, so a keyboard user cannot get past the grid to the buttons after it. Alt+F may also fail to open the File menu. Tab in the grid should leave it and move to the next control, the compare button, without changing the selected row. Alt+F should open the File menu. This matters for anyone who works without a mouse. Adding and deleting sections must keep working as before, with tests that pin down both the keyboard behaviour and the section behaviour.

The main window class is being split up. Section handling is moving out into its own commands object, next to the clear commands and the button setup. In the tests, the section tests call `tbDeleteSectionClick` and `AddNewTab` directly on the window, and the startup test calls `AddNewTab` the same way. Once those handlers live in the section commands, every one of those call sites has to reach them through the window's accessor for the section commands instead. The tests for the first-tab refusal and the twenty-section limit stay the same. Only the way they reach the handlers changes.

The keyboard problem is that the grid is a table view, and table views probably take Tab themselves to walk between cells. Focus then never reaches the controls after the grid. The grid needs to hand Tab back to normal focus chaining, and the tab order must put the compare button, `sbCompare`, after it. For Alt+F, the File menu (object name `File1`) needs an accelerator in its title. The test should press the key on the window and not on the menu bar, so that it checks the shortcut the way a user would trigger it.

Edge cases matter mostly for the test. Focus and shortcuts only behave once the window is really active. So the test should make the window active, wait for that to happen, and assert that the grid really holds focus before pressing anything. The test should fill the grid with two watches, select row 1, and press Tab. It then checks that the selected row is still 1 and that the focused widget is named `sbCompare`, asserting first that some widget has focus so the test does not read through a null pointer.

Opening the menu is asynchronous. The test should therefore wait for the File menu to become visible, with a 2000 ms limit. Afterwards it should close the menu so that no open popup carries over into later tests. The test needs `QApplication` and `QMenu`, so those includes go at the top of the file.